The text library can turn UTF-8 into UTF-16 and back, but it gives callers no public way to append a single code point to a string as UTF-8. So the fuzzer that builds test text keeps its own private copy of the encoder, which can drift from the library's. I want the library to offer this as a public, documented operation and the fuzzer to use it. The documentation should say plainly what happens for numbers that are not Unicode scalar values, such as surrogates or values past U+10FFFF, and tests should pin that behaviour down.

Right now the library source has a file-local `Encode(char32_t, std::string*)` next to `DecodeAt`. It writes one to four bytes depending on whether the value is below 0x80, 0x800, 0x10000, or above that. `MapChars` uses it when a mapped character differs from the original, and `Utf16ToUtf8` uses it after turning unpaired surrogates into U+FFFD. The fuzzer's anonymous namespace holds a byte-for-byte identical `Encode`, which `MakeText` uses to build its text. Two copies of the same bit-twiddling is the real problem: a fix to one would silently miss the other.

I'll move the encoder into the library's public API as `AppendUtf8`, declare it in the header after `TrimSpaces`, and place its definition in the public part of the source. Because the header declares it, the `MapChars` template further up can call it. The fuzzer then drops its copy and calls the library's function. I'm keeping the body as it is rather than adding validation or replacing bad input with U+FFFD. `Utf16ToUtf8` already replaces surrogates before encoding, and the fuzzer probably only feeds scalar values, so a check would cost something on paths that don't need it. Silently rewriting input would also hide caller bugs. Instead, the header comment will say the argument should be a scalar value. It will also say that surrogates and values past U+10FFFF are not checked: they come out in the byte pattern for their size, and the readers treat those bytes as malformed.

The edge cases worth covering are the boundaries of each length: 0 (a real NUL byte, not an empty string), 0x7F and 0x80, 0x7FF and 0x800, 0xD7FF and 0xE000 on either side of the surrogate gap, 0xFFFF and 0x10000, and 0x10FFFF. For the unchecked values, 0xD800 and 0xDFFF give three-byte patterns, while 0x110000 and 0x1FFFFF give four-byte patterns starting with 0xF4 and 0xF7. I'll keep the tests within 0x1FFFFF, since that is the range the four-byte pattern covers.

One test will append each valid boundary value after an existing "a". That checks the exact bytes, confirms the function appends rather than overwrites, and shows through `CharCount` being 2 and `CharSubstr(text, 1)` that the readers see exactly one character. A second test will encode the surrogates and out-of-range values into an empty string and check the exact bytes. It will also check that `CharCount` equals the byte count and that `Utf8ToUtf16` produces one U+FFFD per byte, which ties the documented behaviour to what the readers actually do.